Typing in the search box of the player gets slow on a large library. Each keystroke rebuilds the list of artists for the matching tracks. That list has to be in the sorted artist order, and today it is sorted from scratch every time, with a collation key made for every distinct artist. This happens even though the library itself has not changed between keystrokes. The search should feel immediate however many tracks match. The artist list it produces must stay exactly the same as now: the same entries, the same repeats and the same order.

Right now txtSearch_Change reserves room in state.lstTest and, for every matching record, calls AddItem with that record's artist text. The list then sorts itself when it is next used. That sort groups equal texts, builds a QCollatorSortKey for each distinct text and orders them with std::sort, breaking ties with CharacterLess. Both the key building and the sort run again on every keystroke. The artists in datSong do not change between keystrokes, so this is wasted work, and it grows with the number of distinct artists that match.

My plan is to work out the collated order of all the library's distinct artists once, and store each record's rank in that order. The search then only increments a counter at the record's rank and walks the counters in rank order to build an already sorted list. For this I lift the key-and-sort step out of the list's sort into a public CollatedOrder. The list's own sort then calls that same step, so the two orders cannot drift apart. I also add AssignSorted, which sets the items and marks the list as sorted. The cache needs to know when the library changes, so the store gets a generation counter that SetChanged increments. frmPlayer keeps an ArtistOrder holding a generation, the ordered artists and a rankOf vector indexed by record position. Its generation starts at ~0ull so the first call always builds it. I keep it separate from the list rather than caching inside the list, because the list cannot know about datSong's record positions.

Some cases need care. Texts that compare equal under the collator but differ by character must stay separate entries in the same tie-broken order, which reusing CollatedOrder on distinct texts keeps. An empty library throws StoreError inside the try block. The counters are sized from order.artists before that, and that sizing calls RecordCount, so I need to check whether RecordCount or FieldIndex can also throw outside the try. The 32767 break still stops the counting, and the artist list only reserves TrackCount entries. Records are indexed by position, so rankOf must be rebuilt whenever positions shift. Any edit goes through SetChanged, so the generation check covers that, provided every mutating path actually calls SetChanged, which is worth confirming.

A test should search a library with repeated artists, case and accent variants and collator-equal texts, and check that lstTest ends up identical to what AddItem followed by a sort gives. It should then edit or delete a record and check the next search reflects the change. A search on an empty library should give an empty list.